Two things about the high-score table need fixing. A save takes its lock from a separate lock file kept beside the table. That file is left lying around, can itself get in the way, and has its own error message. When the table cannot be read or saved, the player also learns almost nothing about why. The file's own lock should be the only lock. Readers should wait for a writer rather than see a half-written table. Every failure message should name the actual cause: the system's reason, another game holding the file, something that is not a plain file, a table too large, a link to nothing, or a link owned by another user.

Today `readStored` checks `exists` and then calls `readAll`. Any failure becomes `ReadStatus::Unreadable` with no reason attached. `lockTable` resolves the table through any link with `replacedFile` and then locks a separate `<table>.lock` file, so that every link to one table shares one lock. `save` then makes the folder and replaces the file with `writeAll`. Failure reasons are a small `Unsaved` enum: `NotWritten`, `LockInTheWay`, `NoFolder` and `LinkToNothing`. Only `LockInTheWay`, `NoFolder` and `LinkToNothing` produce a specific message. Between them, the separate lock file and the bare status are most of what the task complains about.

The platform layer is gaining a `FileError` that carries a kind, an errno `code` and, for an untrusted link, the `link` path. `lock` can now take the table's own path, and the returned handle can `read` and `write`. `readAll` can take a wait and report why it failed. I want this file to use all of that. Locking the table itself removes the lock file and its failure mode. Because the lock now follows the file however it is reached, there is probably no more need to resolve the replaced path here. Taking the lock makes the file when it is missing, so `lockTable` has to make the preferences folder first. If `makeFolder` fails without setting errno, I report `EACCES` so the message still has a system reason.

Reading splits into two paths that share one interpretation, `storedFrom`. A plain read waits up to `waitMs` for a writer. A read under a held lock goes through the lock's handle, so a save reads and writes the same open file rather than a path that may change underneath it. An absent file, or a link to a file not yet made (a share not mounted, say), means no table, and a later save is free to create one. Every other failure is `Unreadable` and keeps its `why`, so the file is left alone. This also removes the separate `exists` check before the read.

Saving now writes in place through the lock rather than replacing the file, so a shorter table written over a longer one leaves old bytes past the new end until the file is cut to length. Passing `kRecordEnd` to `write` makes the written table end in a record end during that window. The parser then probably treats whatever follows the tenth record as no part of the table. I still need to confirm that `parseRecords` really stops there. `save` gains a `WhyUnsaved*` so callers can report a write failure with the system's reason.

`WhyUnsaved` becomes a `noFolder` flag plus a `FileError`. One helper, `because`, turns each kind into a short clause after the path. The system case uses `systemText`, and the held case states the wait in seconds from `kLockWaitMs`. The untrusted-link case names the link so the player can inspect it. The link-to-nothing case keeps the existing advice. `fileKept` should now return false for `UntrustedLink` as well as `LinkToNothing` and no folder, because in those cases the game never touched the real file. The header, and every caller of `readStored`, `save` and `reportReadFailure`, has to change to the new signatures.

Tests should pin down the following. A held lock refuses a second writer, in the same process too, with `Held`, and a reader waiting zero milliseconds gets `Held` as well. A reader's shared lock keeps writers out. Taking the lock creates only the table file and nothing beside it. A read of a missing table or a dangling link gives no table, while any other failure gives `Unreadable` with its reason. A write cut short carries `EFBIG`. Each message names its cause.